The creature editor's model info tab needs a model search, and today it has none. It should accept a single model id, a comma-separated list of ids or a low-high range, and treat blank text as "no filter". Anything that is not numbers must be refused before it reaches the server. When the tab is shown, it should search for the selected spawn's own model. If there is no such model, it should search for the template's modelid_A and modelid_H. The unit tests for creature search should cover both behaviours.

The creature search unit tests already check that clause builders turn filter text into SQL and refuse input that is not numeric. The model search of the model info tab is new. It sits in the new sub-record header without any widgets, next to loading the spawn, its addon and the on-kill reputation. That placement means its two pure pieces can be tested directly here, with no editor or connection: modelSearchClause and modelsToShow. So I include editors/creature/CreatureSubRecords.h in this test file and add two table-driven tests in the same style as the existing ones.

For the clause, the cases pin down the exact output. Empty text and whitespace-only text both give an empty clause. "100-200" gives the two-sided `modelid` range. A single id and "30001, 30002" both give an `in (...)` list, with the space after the comma dropped. The refused inputs are chosen to cover four ways parsing can go wrong: an injection-looking "1) OR (1=1", plain letters, a range missing its upper end ("5-"), and an empty list element ("1,,2"). Each must throw orv::OrvError.

For modelsToShow, the spawn's own model wins only when a spawn is selected and that model is not "0". A spawn whose model is 0 falls back to the template's pair. When no spawn is selected, a stale value in the spawn editor must be ignored, so I pass "555" in that case to prove it. Template values that are empty or "0" are skipped, which leaves just one id, or an empty string when both are unusable.